The HTTP fetching code only accepts servers whose certificates chain to the system's trust store, because peer and host verification are always on. That makes it impossible to point it at a server of one's own, such as a local HTTPS server in a test that uses a self-made certificate, without turning verification off. What is wanted is a way to say "from now on, trust exactly these PEM certificates instead of the system's", and to go back to the system's store by handing over nothing.

Right now `holen` sets up a curl handle with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2, and it gives curl no CA bundle of its own, so curl falls back on its default trust store. A test server with its own certificate therefore fails verification. I want to keep verification fully on. Loosening those two options for tests would mean the test no longer exercises the path that real use goes through. Giving curl a different set of trust anchors changes only which certificates count as trusted.

I keep the PEM data in memory and pass it to each handle as a `curl_blob` with `CURLOPT_CAINFO_BLOB`. That avoids a temporary file and a file path. The blob uses `CURL_BLOB_COPY`, so curl keeps its own copy and the local `QByteArray` can go out of scope before the transfer ends. Fetches may run on several threads, so the stored bytes sit behind a function-local static `QMutex`, which is created on first use and has no problem with initialization order. Each `holen` copies the bytes under the lock and then lets go of it before it calls curl. That way a call that changes the trust setting while a request is running touches neither that request nor its data. An empty array means the option is never set, and curl goes back to the system store. The new setting replaces the system's certificates rather than adding to them, and the header comment has to say so.

A test should start a local TLS server with a self-signed certificate and check three things. The fetch fails before the PEM is handed over, succeeds after it, and fails again once an empty array has been passed. Whether the curl build in use supports `CAINFO_BLOB` with its TLS backend still needs a look.